The single NeonPaint kit header has grown into a catch-all for shapes, shadows, text and the symbol and glow-host helpers. This makes dependencies hard to see. It should be split into focused headers, and files like SidebarGlyph should include only the parts they use. Helper naming should also be made consistent.

SidebarGlyph includes NeonPaint only to reach the shape and shadow helpers, plus the Symbols::image call it uses to draw a symbol glyph at the scaled side. Across the kit, the NeonPaint split breaks that one header into NeonShapes, NeonShadow and NeonText. It also renames the Symbols and GlowHost helpers to lowercase namespaces, symbols and glowhost, to match neon. Each user has to swap its include for the pieces it actually needs. For this file that means NeonShadow and NeonShapes, because glyphImage draws shapes and probably a soft shadow. The symbol call becomes symbols::image, with the same arguments.

Keeping a forwarding NeonPaint header would avoid touching every file, but it would hide the real dependencies, which is the reason for splitting. So I'm updating call sites directly. Symbols.h stays included here. This file has no behaviour change, so the existing Symbols tests should keep passing under the new names. The key check is that every symbol name the interface uses still renders inked pixels.